The prepared-statement cache in Store hands out references to cached statements, but those references can go stale when a later lookup adds another statement to the same connection's cache. Code that holds one statement while preparing another may then touch freed memory. References to cached statements need to stay valid across later insertions.

Right now `Store::prepared` keeps its statements in a `QHash<QString, Prepared>` per connection. It returns `*it` as a `Prepared &` after inserting a new entry or evicting the one with the smallest `used` stamp. QHash gives no promise that references survive an insert. A rehash can move its nodes, so a caller still holding an earlier `Prepared &` (for example, between `prepared` and `execPrepared` while another statement is being prepared) ends up pointing at moved or freed storage. I could make callers copy the struct, but it holds a QSqlQuery, and copying it around is clumsy and hides the problem. The better fix is a container with node-stable references: `std::unordered_map` keeps references valid through rehashing.

The switch needs `<unordered_map>` in the header and a hash for QString, which recent Qt probably supplies through `std::hash`; I still need to check that. Iterators now point at pairs, so the eviction scan and the `used` stamp go through `->second`. The insert becomes `emplace(sql, std::move(p)).first`. A test should prepare one statement, keep the reference, prepare enough other statements to force growth, and then check that the first reference still executes correctly.